The main window does too much: it builds and owns the acquisition, the settings, the sample buffer and the recorder itself, and the tests can only reach that logic through the window's own getters. The dialog helpers are public only so tests can call them, and the LED and sample list are checked through private widget state rather than what is on screen. The instrument logic should live apart from the window so it can be driven without the UI. The window tests should check what a user sees and does: the LED's colour, the list rows, and the dialogs as they actually open.

Today `Enregistreur` takes a `Services` bundle and builds `m_acquisition`, `m_settings` and `m_recorder` (over its own `m_buffer`) in its own initialiser list. It starts the refresh timer and installs an application-wide event filter. The window tests lean on this. They call `rig.window->TimerValActu_Timer()`, `rig.window->recorder().start()`, `rig.window->buffer().borne_basse()` and `acquisition().valeur_test()`. They read the LED through `CircleShape::fillColor()` after a manual `recorder().ledTick()`. They listen for an `Enregistreur::loadStarted` signal. `QtDialogs` exposes `recordingDialog`, `refusal` and `messageBox` as statics mostly so the tests can build and inspect a dialog without going through the path the program really takes.

I want the window to be handed an instrument core and a `Dialogs` reference and to own only widgets. The core owns the acquisition, the recorder and the sample store. Acquisition ticks then go through `rig.core->acquisition()`, recording state through `rig.core->recorder()`, and the buffer bounds through `rig.core->samples()`. The recorder's `start` now takes a plan from its caller, so the window tests stop calling it directly. They press the button path with `CmdRecord_Click()`, which is also more honest about what a user does. The same goes for the `/dev/full` case and the "recording after choosing a file" case.

The LED becomes its own widget, `RecordingLed` named "Frame2", with a "TimerLed" timer. I don't want the test to know how it paints. So the test grabs "Led1" and reads the pixel at its centre: pure red while lit after a tick, and 128,0,0 once stopped. It also checks the blink timer is active while recording and inactive after the stop. The sample list becomes a view over a model. `list()` therefore joins column 0 of each row with a newline instead of calling `toPlainText()`. The expected strings should come out the same, which still needs a careful look when I run it. The big-load test hooks `LoadingWindow::started` instead of the window signal. Where it used to read `valeur_test()`, it ticks the acquisition timer and checks that "Label3" shows "0".

For the dialogs, I make `recordingDialog` and `messageBox` file-local, and the refusal rule moves to `Instrument::refusal`, since it is about what the instrument can write, not about Qt. The file-name test then has to go through `QtDialogs::chooseNewRecording`. It finds the modal `QFileDialog`, checks the title, the "*.csv" filter and that overwrite confirmation is on, then selects the typed name and invokes `accept`. The awkward edge is refusal: the dialog stays open after the warning box. So a nested single-shot, parented to the dialog, answers any box with Ok and then queues `reject`. When nothing was refused, the dialog has already closed, and the queued calls die with it. The expected return is empty or the chosen path.

`buttonsAreFrench` likewise goes through `QtDialogs().confirmQuit(nullptr)` and answers No. It must return false and show "OndarisOuiNon". The second pass applies `DesktopLook` and opens a plain `QMessageBox::question`, comparing the buttons with ampersands stripped. It still skips when `qtbase_fr.qm` is absent.

Beyond this file, the other parts have to move together: the window's constructor and includes, the recording tests that now build a `SampleStore` and pass a sampling lambda, and the test rig, which must expose `core`. What the tests must pin down is behaviour seen from outside. That means the LED colour and timer state, the CSV content, the list and chart counts, the greyed menus, and the exact dialog texts, not the window's internals.